Today each Filter carries its own drawing and pointer data: the plot size, handle rectangles, polygon, label, hover and drag flags, and a pointer to its gain fader. The response graph reaches into the filter for all of it. The graph interaction also keeps a page code and a message code that it no longer needs.

The filter should hold only its parameters, its response and its pending-send state. Everything about how it is drawn, hit-tested and dragged should belong to the graph. Hover and drag behaviour has to stay as it is now.

At present GraphInteraction hit-tests through the filter itself. It calls f.MainHandle(), a.LeftHandle() and the other handles, and keeps drag state in a.Pointer(), a Filter::PointerState whose flags are ints compared with != 0. Each filter's geometry depends on SetGraphRect being called on it, so every filter carries its own copy of the plot size. SelectChannel also works out m_pageCode from kEqPageCode and m_messageCode as page * 256 + index, and nothing in the graph should own that. The root issue is that Filter mixes its model with graph presentation, including a GainFader hook it only keeps to move a thumb.

My plan is to have GraphInteraction hold the plot once, through SetPlot storing a PlotSize. Geometry then gets derived on demand with MarksOf(f, m_plot), which comes from a shared graph geometry header and is wrapped as Marks(f). FilterAt and MoveBand test against marks.main and marks.left instead of the stored rectangles. Pointer state moves into the interaction as its own PointerState with real bools, held in an unordered_map keyed by the filter pointer. I prefer the map to a fixed array indexed by position because I key by filter address elsewhere (m_active, erase on channel switch). It also lets a filter the pointer returns to carry on as it was left. To keep the position numbering explicit for callers, I am adding kHighPassPosition and kLowPassPosition: bands 0 to 7, then the high-pass, then the low-pass.

Drags used to go through a.DragPoint(p), with the filter reaching its fader. Filter now gets a drag in its own units, so a PointStep helper converts the graph point and reports the resulting gain step through a new Outcome field. The control then moves the fader for the active position itself. Drawing changes to match. DrawCurve computes the curve from the bank's SummedResponse and the plot through CurveOf, instead of asking the channel to update a cached curve.

There are a few edge cases. AnyDrag must treat a filter missing from the map as not dragging, so it has to use find rather than operator[], which would insert an entry. SelectChannel erases the active filter's entry so that a drag cut short by the switch does not resume later. Attach clears the whole map when the channel set changes, because the keys would otherwise point at filters that are no longer shown. PointerOf does use operator[], which is fine on paths that are about to write. MessageCode() goes away, so any caller of it still needs a look, as do callers of the removed Filter accessors and AttachFaders.

Tests should pin down several things. Hit-testing has to match the old handle rectangles for a given plot. A drag has to report gainStep. After SelectChannel a filter that was being dragged must not continue. AnyDrag must be false for an untouched filter and must not grow the map. Attaching a different channel set must drop all stored pointer states.